The self-extractor cannot unpack members encrypted with WinZip-style AES. It only knows traditional ZIP encryption, so such members fail or come out as garbage even when the right password is given. It should extract AES members of all three key strengths. It should verify their authentication code, and it should check the CRC-32 only when the member's vendor version stores one.

Today ProcessLocalHeader skips the whole extra field. For an encrypted member it always calls ReadEncryptionHeader, which expects the traditional 12-byte header. After that, RefillInput XOR-decrypts with DecryptByte. An AES member carries its strength, vendor version and real method in a 0x9901 extra field, which we throw away. Its data begins with a salt and a verifier, not the 12-byte header. So we can't even tell the member's key strength.

When the method is AES_METHOD, I will have the extra field parsed into s.aesStrength and s.aesVersion instead of skipped. I reset both to zero first so that no earlier member's values carry over. An AES member then reads its salt and verifier header instead of the traditional one. It gets the same wrong-password message when that fails.

I keep the cipher in memberCipher. RunExtraction's unwind path releases it, so an aborted run frees it the same way it closes the output file.

More has to change elsewhere. RefillInput must decrypt through the cipher when aesStrength is set. ExtractMember must check the authentication code, and skip the CRC check for vendor version 2. The builder's reader, listing and spanning code probably need to account for the salt, verifier and trailing code too.

Tests should cover all three key strengths and both vendor versions. They should also check that a wrong password is reported, and that a tampered authentication code marks the member as damaged.